Several window tests and a benchmark drive the editor's timer by hand, and each one repeats the same setup. Each creates the editor from the processor, overrides its clock with a local time, feeds 512 frames into the spectrum tap, steps the time by 33 ms and calls the timer callback. The copies can drift apart, and any change to how a tick is simulated has to be made in every one of them. I want a single shared way to drive window ticks in tests that all of these use.

Right now the restraint-timer fixture owns the editor, cast from `createEditorIfNeeded()`, in a unique_ptr. It installs `tickClock` as a lambda that returns its `now` member. `tickAt` optionally bumps `spectrumTap.writeCount` by 512, sets `now` and calls `timerCallback()`. The allocation test and the window-tick benchmark each rebuild the same three steps inline. The only differences are that they step `now` by 0.033 and always count audio. That is the duplication I want gone. The tick length also lives as a literal in two places and as `kTick` in this file.

I'll move this into a shared test-support helper that the three places use. It owns the editor, installs the clock, and exposes `tickAt(at, audio)` and a relative `tick(audio)`. It publishes the tick length as a constant, so `kTick` here just aliases it. The helper should own `now` itself. Leaving it in the fixture would mean wiring the clock in every user all over again.

The fixture still reads `now` and `editor` in its tests. A `const double&` and a raw editor pointer into the helper keep those tests unchanged. Both must be declared after the helper so they bind to a constructed object. `tickFor` keeps its end-time loop, but each step calls `tick`, so the time advances inside the helper. The float tolerance on `end` stays. The benchmark still needs `stopTimer()` and the update-badge flags. Those stay at the call site through the helper's editor. The existing restraint, allocation and benchmark checks should pass unchanged, which shows the shared ticking behaves as the copies did.